If the app gets a termination signal (a logout, `kill`) while the editor is asking whether to save unsaved edits, the app does not end. The save prompt turns the shutdown down and the process keeps running. A termination signal should end the app whatever is on screen, prompt included. It should exit normally with code 0 and leave the capture on disk untouched, so sessions can log out cleanly and nothing is half-written.

The signal handling in quitOnTerminationSignals drains a self-pipe that the signal handler writes to, then calls QCoreApplication::quit(). In recent Qt, quit() is a request that windows can refuse through their close handling. The editor refuses it while it asks whether to save. So when SIGTERM arrives with that prompt up, the request is declined and the process keeps running. That is wrong for a termination signal, which has to end the app.

The fix is to call QCoreApplication::exit(0) instead of quit(). exit() leaves the event loop without asking any window. I keep the pipe-draining code as it is and add a comment saying why exit() is used. The other option would be to have the editor let the close through when a signal arrives, but that puts signal knowledge into the window code. The signal path is the one place that should override prompts. Using exit(0) also keeps the exit status normal with code 0. The edits are simply dropped, not saved. That matches "the capture on disk stays as it was".

The test should cover the whole path. It seeds a capture and records the original PNG's bytes. It opens the editor with `edit last` and draws an arrow so there are unsaved edits. It then asks the window to close and waits until a visible window named "Nimbo" appears, which is the prompt. Next it sends terminate() and requires the process to finish within 5 seconds, with NormalExit and exit code 0. Finally it checks that the original file's bytes are unchanged.